The overview window's print button does nothing today: no printout is ever produced from the selected list. It should print the list, or open the report designer when the program is started with an argument. Once a list has been printed and saved, the overview should clear, just as "zrušit vše" does.

The main form's header declares the browser status, overview and marker selection objects, and it wires up the choice dialog and the overview window in attachSelectionWindows. Nothing handles printing, so Tprehld's printRequested signal has no receiver. I want the printout to be a separate object owned by the main form, as MarkerSelection is. So I forward-declare ListPrintout, keep an m_printout pointer, and create it in connectSubsystems with the connection and the overview. Its context has to be filled in attachSelectionWindows, because the orders and the centres edit in the header only exist there. The centres are passed as a lambda so the text is read when printing, not when wiring.

Designer mode comes from the command line. The form's constructor does not take it, so I add a public setDesignerMode that ProgramWindows calls right after construction. That setter uses m_printout, so m_printout must already exist by then. Probably connectSubsystems runs inside the constructor, but I still need to check that. A test should check three things: a print request reaches the printout, designer mode is passed through, and listSaved clears the overview.